Clicking "获取数据" looks at the two invoice serial boxes and either does nothing, refuses because the first serial is past the last, or fetches a range. That decision is buried in the report window, so no unit test can cover it. It should be testable without a window.

Today `InvoiceReportWindow::fetch` does everything inline. It returns when either box is empty and parses both with `serialNumber`. When start > end it shows the "起始号大于发票结束号" message. Otherwise it computes count as end − start + 1 in unsigned arithmetic and feeds it to the progress bar, with a guard that treats a count of 0 as UINT64_MAX. I want the verdict, start, end and count to come from one pure rule next to `serialNumber` and `daysInHospital`. The window would then switch on the verdict and hand a Fetch to a separate `startFetch`. The message text and the progress setup stay the same. The rule keeps the window's arithmetic, but `startFetch` passes count straight to `clampToInt` and drops the zero guard.

The test should pin the odd cases. Either box empty gives Nothing. A box that is not a number reads 0, so "abc" to "2" fetches 3 serials, while "5" to "x" is StartAfterEnd. Leading zeros parse away, and equal serials give a count of 1.